When a focus block runs while I'm away from the computer, either idle past a limit or with the screen locked, the app counts that time silently. I want to be asked about it when I come back, and to keep or drop it. The widget has to show that question and refresh while it is pending.

The controller is gaining an away notice: a pending question about time spent idle or behind a locked screen. It is set when the user returns from idle or unlocks. WidgetRootView::connectSources currently wires a fixed list of FocusController change signals to refreshSlot: phase, anchor, task, subject, intention, today's totals, streak, best hour and accent. Nothing tells the widget when the away notice appears or clears. So the card would expand, since isExpandedChanged is already connected, but it would show stale content. It would also keep showing the question after keepAwayTime or dropAwayTime answers it. The fix is to add awayNoticeChanged to that same list, so the refresh goes through the existing path rather than a dedicated handler.

I still need to check that the view's refresh actually reads awayNotice and renders the question. A test should set and then clear a notice and check that the widget refreshes each time.